Setting a large page into the Win32 text area is slow. The system's multi-line EDIT control lays out every line of the page before it shows anything. Setting a page should instead cost one pass over the text, and only what is visible should be painted, the same as the Linux text area already does.

Today the memo on Win32 is an EDIT control. To fill it, the page goes through `editText`, which converts it to UTF-16 and rewrites every line end (LF, CR LF or a lone CR) as CR LF. The control then lays out every line. Fixing `editText` would not help, because the cost is in the control itself. So I am replacing the control with a window of our own over the shared text core. `TMemoView` keeps only the font and a `TextArea`, which it builds with scroll bars from `TScrollStyle`, hide-selection, read-only and the client-edge border. Once nothing shows an EDIT control, `editText` has no caller, so I am deleting it and its declaration from the helpers header. `wide`, `narrow` and `windowText` stay as they are.

Elsewhere, `text`, `holds` and `setText` leave `TMemoView`, so any code that calls them needs to go through `area()` now, and I still need to check those callers. The font handle has to outlive the window it is selected into, which is why the destructor resets `m_area` before `DeleteObject`. Tests should pin three things down. All three line-end forms must still come out as separate lines. Non-ASCII text must survive the conversion. Text after a first zero byte must not appear, as before.